When a grid's save, delete or truncate ends while the user has moved to another tab, the error, warning or "stopped" box appears over whatever tab is in front. It says nothing about which table it concerns, so the user cannot tell which grid failed or was stopped. Such a box should open by naming the table and its database whenever its own tab is not the current one. When the grid's tab is still in front, the box should stay as it is today, since the context is plain there.

Today DataTableViewer ends each write by handing the outcome to GridWriteFeedback. finishSave and finishDelete call showFailure and showWarnings, truncateTable calls TableTruncation::report, and reportStopped calls QMessageBox::information with just a title and text. None of these boxes name the table. That is fine while the viewer's tab is current. But a write runs asynchronously, and the user can switch tabs before it ends. The box then pops up over an unrelated tab, such as a query tab, with no sign of which grid it came from.

I want one helper on the viewer, boxLead(), that returns the lead text for the box. It defers to GridWriteFeedback::tableLead(this, database, table), which decides whether the viewer is visible as the current tab and returns either "Table 't' of database 'x':" followed by a blank line, or an empty string. Every place that raises a box at the end of a write passes that lead through: showFailure, showWarnings, the truncation report, and the prefix in reportStopped. I prefer this to having each caller check the tab widget itself. The check stays in one place, and the feedback functions already own the text of the box. The lead has to be computed when the box opens, not when the write starts, because the point is where the user is at the end.

The truncation report also gets a reload callback and the table name. I guard that callback with a QPointer, because the viewer may be gone by the time it runs. Edge cases to keep in mind: the viewer may not sit in a QTabWidget at all, and then tableLead presumably should give no lead. The lead must also go before the text, never into the title, so the test can look for it at the start of the text.

The test builds a QTabWidget holding the grid's viewer and a second plain widget, and makes each of the three writes fail on purpose. A save fails because another session changed the row first. A delete fails the same way. A truncate fails because the table was dropped first. Delete and truncate each get a queued Yes for their confirmation box. In one set of cases the test switches to the other tab before waiting for writeEnded. It then checks that the last box's text starts with the exact lead "Table 't' of database '<name>':\n\n" precisely when the grid's tab is not in front. A scope guard takes the viewer back out of the tabs afterwards, since the LiveGrid fixture owns it, not the tab widget.

Covering all three writes in both positions pins down that the failure path of every write carries the lead, not only the common save path. It also shows the lead is absent when the tab is in front, so existing box texts do not change for the normal case.